When the agent is started from a console with the run command, Ctrl+C or a terminate request does not stop it cleanly. A console run should notice the interrupt, print a short "stopping." notice, and wind down like a service stop. A single-pass run with --once is left as it is.

Today cmdRun fills in the options from the flags and passes runAgent to winsvc::Run with the context that wrapper supplies. Nothing in this command listens for the console's interrupt or terminate. Under the service manager the supplied context is probably cancelled on a service stop. In a console, though, runAgent has nothing it can cancel cleanly on Ctrl+C. I want a cancellable context from base::WithCancel and a platform::SignalWatch whose callback prints "stopping." to env.out and calls stop. I'll pass stopCtx to the agent through a new consoleStop field on the options.

I keep the watch in a std::optional and only create it when o.once is false, since a single pass ends by itself. The watch has to exist before winsvc::Run starts any thread, so that every thread leaves those signals to it. That ordering is the reason it lives here and not inside runAgent. The options struct needs the consoleStop member, and runAgent probably has to combine it with the service context. A test should check that an interrupt during a console run prints the notice and makes runAgent return, and that --once sets up no watch.